When the editor window writes all 63 memory slots, it only reports that the write finished. Nobody checks whether the receiver actually holds the data afterwards. The user is also not warned when earlier reads showed that the receiver's slot replies are short, in which case a write overwrites the bytes that were never received. The editor should confirm a write by reading it back, report the result in the status, and ask before writing when replies are known to be short.

Today MemorySession::writeAll hands the write to run, and a write counts as saved once the operation reports Done and the image still equals what was sent. Nothing reads the receiver back afterwards, so "saved" rests only on the transfer finishing. The session also keeps no record that earlier replies carried only 248 of a record's 256 bytes. Reads, backups and comparisons can all see that, but a later write still pushes the full image. I want a verify flag on writeAll and run that defaults to false, so the hidden page's button keeps writing exactly as before and only the editor window opts in. I also want a shortReplies state that is set from a successful read's partial records, from a comparison through noteShortReplies, and from the verification itself. A write then asks for confirmation only when a transport exists and no operation is already running, mirroring how the beforeSending guard is gated.

The verification result goes into resultText. This gives the editor something fuller than the counter to append to its status line, such as the number of slots written and verified. It is cleared when an operation starts, so a stale message never outlives its run. A failed verification must suppress the saved signal and replace the outcome text. Tests should cover four things: saved is not emitted when the verification mismatches, the confirmation appears only when short replies were noted, verify=false leaves the page's behaviour unchanged, and resultText is empty while an operation runs.